Languages are passed around as bare numbers throughout the code and its tests. English is 0, Dutch 1 and Italian 2, and callers cast ints to std::uint8_t to call things like localText, importImage and applyCaptions. Nothing stops a caller from passing a stray value, and a reader of a test cannot tell from "1" that Dutch is meant. The wanted outcome is that languages are named values wherever code picks one, including the caption and import calls and the tests' data rows. Unknown bytes, as from a damaged lang.ini, should still fall back to English.

In this test file the picture-import tests pick languages by number. The import comparison passes 0 to importImage. The verdict check calls localText(0, ...). The captions test declares an int column with rows 0, 1 and 2, then casts each to std::uint8_t three times. The casts and the magic numbers only exist because the language is a raw byte. Once the session, localText, applyCaptions and importImage all take a language type, these call sites should name Language::English and so on, and the data column should carry that type directly.

I keep the enum type all the way through instead of converting at the edges, for example by keeping int columns and wrapping each use. QTest can fetch a Language from a data row only if the type is known to Qt's metatype system, so the type probably needs a metatype declaration, and that still needs a look. The byte read from lang.ini is the one place a raw number legitimately enters. Elsewhere in the tests it stays an int column, renamed langIniByte so it is not confused with the language itself. A conversion from a byte handles value 7 and maps unknown values to English. The Qt translation tests use that conversion for their "another language value" row.

The other test files, the player, the maker start-up and the Qt translations, get the same treatment. Comparisons drop their int() wrappers, and languageAction takes the enum. For this file the test should still pin down that each of the three languages yields its own window title and invert caption, that the background box has a text for Red, and that an English import matches the preview grid.